If the secret service does not answer at startup, a password kept in the older scrambled store cannot be moved into it. If the user then changes the user name or host before saving, that older password never reaches the secret service. Once the service answers, saving settings should move it there and stop keeping it in the old store.

SaveSettings calls StorePassword(s) first, but that only handles the account currently in the settings. The secrets() state can hold a legacyStored password read at start for legacyAccount. The secret service failed then, so the password could not be moved. After the user edits the user or host, the current account no longer matches legacyAccount. StorePassword never reaches that password, so it stays in the older form indefinitely. I keep this step apart from StorePassword because it concerns a different account than the one being saved.

So, right after StorePassword, if legacyStored is not empty and known.answered says the service now responds, I write the password to legacyAccount through PasswordStore::write. It is unscrambled with kScrambleKey first. I clear legacyStored only when the write returns Ok. On failure, or when the service still does not answer, the value stays held. How the rest of the save treats a non-empty legacyStored probably decides whether it stays in the old store; that still needs a look.

A test should simulate a service that fails at start, change the host, and then let the service answer at save. It should find the password under the old account and legacyStored empty. If the write fails, legacyStored should stay unchanged.